Text objects on a slide do not cast drop shadows. Pictures can now cast a shadow shaped by their own transparency, but a text block's shadow either does not appear or has nothing to follow the glyphs. Text blocks should cast a soft shadow that follows the rendered letters. The shadow should sit exactly where the text is drawn, including when a block narrower than its box is aligned left or right. Its blur and offset should scale with the size of the text, not the size of the box, so that small and large captions look consistent.

Right now TKivText::DrawContent works out where the rendered text picture sits inside the object's box. It calls FitPicture with the picture's pixel size and Size(), bails out unless the scale is positive, and then adjusts offsetX for alignment: zero for Left, doubled for Right, centred otherwise. That placement lives only inside DrawContent. A shadow request needs the same scale and offsets, because TKivObject::Draw now calls DrawShadow before DrawContent. If the shadow code recomputed them on its own, the two could drift apart, and left- or right-aligned text would cast a centred shadow.

So I'm pulling the placement into a const helper, PicturePlacement, that returns false when there is no picture or the scale is not positive. DrawContent calls it, and the new MakeShadowRequest override calls it too. The request uses LoadedName() as the alpha source, and it fails when that name is empty, since there is nothing to blur otherwise. The source rectangle is the whole picture, and fillAlpha is 0 so the glyph shapes carry the shadow rather than a filled rectangle. partX, partY and unit come straight from the placement, which PlaceShadow uses to position the result in box units.

For sizing I use the text block's height. That is keys_.blackBox.y when it is positive, and Size().y otherwise. Blur is expressed in picture pixels by dividing by scale. offsetMeasure is three times the block height, rounded. These constants are tuning and may need adjusting by eye. Tests should cover three things. Left-, centre- and right-aligned narrow blocks should get partX of 0, the centred offset, and twice it. A missing picture or empty LoadedName should produce no request. DrawContent should still place the text where it did before.